VisUtils cannot yet put a readable block of text over an image. Callers want a translucent white panel, with several lines of coloured text, blended onto a copy of a picture. They need to choose the panel area, its opacity, the drawing direction, one colour for all lines or one per line, and the font scale, thickness and spacing. This matters for annotated previews and debug overlays. Grey images should work, and the source image should stay untouched.

Today the VisUtils header only declares plotting helpers and show_surface, so nothing blends a text panel over an image. I'm adding draw_texts_blend as a const member that returns a new 8-bit BGR Mat. A single-channel input becomes three equal channels. The panel is white and blended as alpha × panel + (1 − alpha) × picture, with each value truncated toward zero and kept within 0..255. The rectangle is read as (top, left, bottom, right), which is a different order from Tramble's (left, top, right, bottom) boxes. I clip it with Tramble::correct_cropsize rather than writing a second clipping rule, and a missing rectangle means the whole image. For that I include the tramble header, which also supplies Color. A std::variant of one Color or a vector of Colors covers both colour modes without needing two overloads.

The edge cases go in the comment and in tests. With a colour list, only as many lines as there are colours get drawn. An empty list raises IndexError. A single text always sits at (space, space). When up2down is false, baselines are counted up from the panel's bottom as ht − space × (i + 1). Images that are not 8-bit with one or three channels, and text positions beyond the int range, raise ValueError. Tests should check exact pixel values after truncation, that clipping stays inside the image, that a grey input comes back as BGR, and both directions. The defaults, a (0, 0, 200, 200) rect, alpha 0.8, magenta, scale 1, thick 2 and space 30, are also worth checking.